Trace numbers are how a run-time error's log entry names the handler or engine step that failed. Each subsystem keeps its own list of plain integer constants, and the rule that no two places ever share a number is only a comment. Nobody checks it inside a header, and nobody checks it across subsystems. This is easy to break: the app's main-window numbers skip 524 only because the shell already uses it. I want a build to fail when a number is reused or strays into another subsystem's block. Every existing number must keep its value, because old logs still refer to them.

Today this header is a flat run of inline constexpr ints: kTraceStartup is 14, the menu panel uses 154 to 166, and the main window uses 513 to 523 plus 525 to 536, with kTraceMainOpenSite placed at 528 among the thanks entries. The database, shell and maintenance headers follow the same pattern. The promise that a number is unique and permanent lives only in their top comments. A copy-paste that reuses 526, or a new shell entry at 525, would compile without complaint and quietly make the error log point at the wrong handler.

The cause is structural. Loose constants cannot be enumerated, so there is nothing for a compile-time check to walk over. Each subsystem therefore needs one constexpr object that holds its name, the ranges it claims, and every name-to-number pair. I'll put that type in shell/trace_table.h. Its construction should reject a duplicate number, a duplicate name, or a number outside the subsystem's declared ranges. A separate header will collect View() of every subsystem's table and static_assert CheckTraceTables over them, so that no number and no range is claimed twice across subsystems. Here that means kAppTraces with ranges {14,14}, {154,166}, {513,523} and {525,536}. The gap at 524 has to be written into the ranges explicitly, because the shell owns it as DeleteTempFolder.

I could keep the raw constants and add a parallel array that the check reads. That splits the truth in two, and the array would drift from the constants. Instead, each kTrace constant will be derived with Number("...") from the table. The table becomes the single source, and every call site that uses kTraceMainFind and the rest keeps compiling unchanged. For this to be worth anything, Number must fail at compile time on an unknown name rather than return a default. Otherwise a typo would silently produce a bogus trace number.

There are a few cases to watch. Singleton ranges like {14,14} must count as valid. Ranges that touch but don't overlap, such as the app's {513,523} and {525,536} around the shell's {524,524}, must pass the cross-table check. The maintenance table shares one number between the selective-update button and its engine run. That has to stay one entry read by two users, not two entries with the same number, or the duplicate check would reject it. The old comment here points to a separate header for the windows' error numbers. I'll remove that pointer and probably fold those numbers into the shell's table, and I need to confirm nothing else still depends on the old header.

The other subsystems need the same conversion: database, export, filetasks, frontend, maintenance, search and shell. Each one also has to be listed in the aggregate header, whose comment should say that any subsystem with trace numbers belongs there. A subsystem left off that list escapes the cross check, so I'll look for remaining headers that still declare kTrace constants directly.

For tests, the static_asserts already guard the build. Beyond that, I want assertions that every derived constant keeps its old value, for example kTraceMainOpenSite equals 528 and kTraceStartup equals 14, so that reordering entries can't renumber anything. I also want small deliberately bad tables to show that CheckTraceTables rejects a shared number, overlapping ranges, and a number outside its table's ranges.